The SQL result grid has no way to search its cells. Users want a "Rechercher" dialog that asks for a text and whether letter case counts, then moves the grid to the matching cell, or says so when nothing matches. Tests of the window need to answer that dialog from a script, like every other prompt the program shows.

Today the Dialogs interface covers message boxes, saving, printing, login and table passwords. ScriptedDialogs implements it for tests: it records each call in a Call with a kind string and answers from per-kind queues. With no answer left it falls back to a default: a message box answers its default button, and for the other prompts that default is a cancel. Adding a pure virtual find to Dialogs, taking and returning a Find of text and caseSensitive, breaks ScriptedDialogs until it overrides find too. I don't want the window to build a FindDialog directly, because then the grid's find tests would block on a modal dialog. Routing it through Dialogs keeps the window testable the same way as the other prompts.

So ScriptedDialogs gains a "find" kind and a Call::find member that holds the request. It also gains a findAnswers queue of optional Find, where nullopt means cancelled. An empty queue cancels, like login and tablePassword, and the class comment has to say so. Recording the request lets tests check the text the dialog proposed, probably the last text searched. The window tests should cover a match that moves the current cell and a search with no match that says so.